Today every coroutine handler call goes through a pool thread before its coroutine reaches the asyncio loop, and threads that attach to the interpreter can still be running when the interpreter exits. Plain `async def` handlers should run directly on their loop thread, and interpreter exit should wait for our threads to finish attaching instead of racing them.

In `serve`, each registered handler goes into the `HandlerTable` as a `RegisteredHandler` that holds the handler and its `is_async` flag. For an async handler, the call that produces the coroutine currently runs on a pool thread, which then hands the coroutine to the loop thread. For an `async def` function, or a method bound to one, that call runs none of the program's code and only builds a coroutine object, so the pool trip gains nothing. I want the decision made once, while the table is built. That means a new `direct` field, set to `entry.is_async && makes_coroutine_only(entry.handler.get())`. Checking on every request would be the other choice. But `serve` already has the interpreter attached here, which is what `makes_coroutine_only` requires, and the check is cheap. I leave the HTTP callback as it is.

`serve` also calls `ensure_exit_hook()` right after it takes the claim, before any worker thread exists. That function registers an atexit hook which closes the attach gate and waits until it empties, so exit does not race our threads. Registration has to keep any pending exception intact, and it survives a failed import by simply clearing the error. Tests should check three things. First, that an `async def` handler and a bound async method get `direct` set, while an async callable object that is not a coroutine function does not. Second, that exiting the interpreter while a server is running finishes cleanly. Third, that a forked child gets a fresh gate.